When a watch expression faults at run time, the watch list shows only a generic status and not which run-time error happened. The watch should show the error's name, the same name the stop message gives, so the user can see why the expression failed.

Today RunTimeErrorText takes the frame's HL and HL', reads the code from the low byte of HL, and builds the whole stop message. That message names the error and then uses HL' and the segment to add where the fault happened. The watch pane has only a fault code from the evaluated result and no frame, so it cannot call this function. I do not want a second copy of the name lookup in the pane, so I am splitting the lookup into RunTimeErrorName(code) and declaring it in the header. For a code outside kFirstRunTimeError..kLastRunTimeError it returns the formatted kMsgRunTimeErrorCode text, and otherwise the loaded resource string.

RunTimeErrorText then calls the name function. When the code is out of range it returns that text unchanged, as it does today. When the code is in range it continues to the location part, using the name as its text. FormatWatch can then show RunTimeErrorName of the fault code. A test should check that an in-range code and an out-of-range code both give the same text as before, and that a faulting watch shows the error name.